The rescue and reset exception classes are two identical copies of one class. Each holds an error kind, a message, a card-modified flag, a libfido2 native code and an optional inner exception. They differ only in their error enum, so every fix or new field has to be made twice and the two can drift apart. I want one shared definition, with both exceptions keeping the same constructor and accessors for their callers.

Right now TavixRescueException and TavixResetException each derive from std::runtime_error. Each one repeats the same constructor (error, message, cardModified, nativeCode, optional inner exception_ptr) and the same accessors: Error(), CardModified(), NativeCode() and Inner(). The only real difference is the return type of Error(), which is TavixRescueError in one and TavixResetError in the other. That makes it a natural class template parameterised on the error enum. I will put this base in a shared header, services/TavixProcedureException.h. Each concrete class then derives from its own instantiation and inherits the constructors with a using-declaration. I keep the two named classes rather than replacing them with type aliases. That way catch sites and any forward declarations elsewhere still name distinct types, and each class can still gain procedure-specific members later.

The base has to keep exactly the same constructor signature, including the defaulted inner argument, and it has to derive from std::runtime_error so that what() and any catch of std::runtime_error keep working. The accessor comments differ slightly today: the rescue one adds "erased, or written to". The shared comment should cover both procedures. After the change I need to check the includes in both headers; <stdexcept> and <exception> are probably needed only by the new header now. A test should construct each exception and check that what(), Error(), CardModified(), NativeCode() and Inner() round-trip. It should also check that both types can still be caught as std::runtime_error.